The parameterized refusal tests for font descriptors are reported by googletest only by index, such as Descriptors/FontDataRefusal.…/17. The same goes for the other value-parameterized suites. When one fails, the output prints the parameter as a raw byte dump of the struct. Someone reading a failure or filtering a run cannot tell which descriptor broke without counting entries in the list. Each case should carry a short, readable name. That name should appear in the test name and in failure output, so a case can be picked out and run on its own with --gtest_filter.

Today the FontDataRefusal suite is instantiated with testing::Values over Refusal structs that hold only a descriptor string and the expected Reasons. Googletest names each generated test by its position. With no PrintTo for the struct, it prints the parameter as bytes. So a failure in, say, the case that maps a rectangle past the right edge of s.png shows up as an index. The descriptor text itself is long and full of spaces, parentheses and quotes, so it cannot serve as a test name either, because googletest only accepts alphanumerics and underscores.

The cleanest fix is to give each case an explicit name. I will add a const char* name as the first member of Refusal and write a PrintTo overload that prints only that name. Then I will pass testing::PrintToStringParamName() as the name generator. That generator uses PrintTo, so one function serves both the test-name suffix and failure messages. I could write a custom lambda generator that reads info.param.name directly. That would leave failure output still dumping bytes, and I would need the printer anyway, so the printer is the single source. PrintTo has to sit in the same namespace as Refusal so that argument-dependent lookup finds it. Since it writes to a std::ostream, the file should include <ostream> itself rather than rely on gtest pulling it in.

The names must be unique within the instantiation and must contain only characters googletest allows. Otherwise registration fails at startup. So I will keep them CamelCase words, such as TwoPointSizes, NameFromMinus, MapPastTheRight, MapOfNegativeWidth and BadWidthAndMoreWidths. Several cases differ only in a sign or one coordinate: the five out-of-bounds rectangles and the three name prefixes, digit, minus and plus. Their names have to say what differs, not just "Outside". The existing comments stay where they help. One notes that the semicolon-less input is a single command, and another that with both faults the type error wins.

Adding a leading member changes aggregate initialization for every Refusal in the list. Each brace initializer gains the name first, and the descriptor and reasons shift one place. The expected reasons themselves stay as they are: kBadType, kOutside, "Undefined Layer" paired with kBadType, "List Size Mismatch", "Failed to Load Image" and "Layer image not set". The list gets reformatted, since the extra argument pushes many lines past the width.

The same problem exists in other value-parameterized suites, so I will apply the pattern consistently there too. Those are the frame-format cases, the unplayable level files, the animation frame modes and the glyph table lines. Where a struct already has a descriptive field, like DamagedFile's what, PrintTo can print that field instead of adding a new one. Any other TEST_P suites in the project still need a look to see whether they follow.

No behaviour under test changes, so the check is structural. The suites must still register and pass with the same cases. Listing the tests should show names like Descriptors/FontDataRefusal.<test>/MapPastTheRight in place of numbers, and filtering on one such name should run exactly that case. A duplicate or illegal name would surface immediately as a registration error, and that keeps the names honest.